The end-to-end test that drives the real window through its menus does not check what the user sees while a spider run is going. It stops the run after an 800 ms sleep on one page and a hit count of at least two. That race says nothing about the status strip or the progress bar, and the resize behaviour is never exercised. I want the test to stop the run at a known point and check several things there: the strip's running text, the bar's value and maximum, and the outcome summary that arrives with the "Stopped!" message. It should also check that the window grows its URL list and will not shrink below its opening size. These are user-visible promises and need a test that is deterministic.

Right now the RealWindow fixture serves six pages and writes a URL list with a 404 entry at index 2. A DialogAnswerer polls every 20 ms: it fills in the file dialog, reads message boxes, and calls a "meanwhile" hook whenever no dialog is open. The test opens URLs from the menu and types a space into Text5. Once hits reaches two, it chooses Stop All through the menus. It then checks only that the stop was chosen, for the "Stopped!" message, a Label3 of "0", fewer than seven hits, and the title. Page 3 sleeps 800 ms so the stop has a window to land in. That is a timing bet, and the result is loose: "fewer than seven hits" would pass for almost any stopping point. Nothing looks at the status strip or the progress bar.

To assert exact figures, the server has to hold the run at a page I choose until the test has looked. I will register one regex route for /p followed by a digit. Page 5 spins on an atomic release flag, in 5 ms steps up to 2000 times, so a broken test still ends instead of hanging. With eight pages and the missing URL inserted at index 2, page 5 is URL 6 of 9. When the poll sees the strip start with "Spider: URL 6 of 9", the run is parked there. At that point I record the strip text, the bar's value and maximum, then choose Stop All and set release. The expected strip is "Spider: URL 6 of 9, 4 added", with the bar at 5 of 9. Because /missing does not match the route, exactly five hits reach the handler, so the count can become an equality.

The message box branch also records the strip text at the moment the box is up. That lets me pin down that the summary ("Spidered 6 of 9 URLs: 5 accepted, 0 refused by the rules, 1 failed (1 HTTP status)") is already shown when "Stopped!" appears and is still there afterwards, and that the bar is hidden by then. Page 5 counts as accepted because it is answered after the release. I should confirm that the run really finishes that fetch before it honours the stop. The numbers suggest it does.

The fixture class and the separate DialogAnswerer were built for one test, and the "meanwhile" indirection now needs access to strip, bar and window state. So I will fold everything into a single TEST with one lambda-driven QTimer, and make chooseFirstItem a free function that takes the window. Text5 can be set through the control's setText instead of keyboard typing, because this test is about the run, not the editor. The QLineEdit and QPushButton includes go, and QProgressBar comes in. I will keep the activateWindow step before each menu, since without a window manager nothing returns activation after a dialog. The strip's moment is also the right place to optionally grab the window to an image named by an environment variable, for the screenshot script.

Resize belongs here because this is the real shown window. Growing the window by 300×200 should grow the URL view by about 200 pixels, within 2. Resizing to 100×100 should snap back to the opened size, which I read as the minimum. After that I grow the window again before the run.

The widget-level main window tests probably want the same helpers. ShownWindow gains a templated widget lookup and a trigger for menu items, and those tests can drop their own Shown struct. TARNWICK_HOME must still be unset at the end.